A certificate request with subject values missing fails without saying which values are missing, and only after the token has been opened. Before touching the token, it should list every missing value by row name, in table order, skipping rows the slot kind or the configuration switches off.

Today the request path opens the token first and then fills in the common name from the command line, or with "Unknown" when none is given. A row selected for the slot that has no value only causes trouble later, in the request builder, and the user is never told which row it was. I want one function that walks arrReqItems and returns the names of the rows that rowSelected picks for the slot type but that have a null value, joined with ", ". Logging is kept in a thin wrapper that adds the hint about -reqfile and -reqattr. Returning a string instead of logging straight away lets a test compare exact text.

The test has to cover three things. The first is an RSA slot, where only the common name row is selected, so a set common name gives an empty result. The second is a GOST slot with every row filled except INN, KPP and surname, which should give "INN, KPP, surname" in table order. The third is INN switched to "NO_USED" through valueType, which must drop it from the list. The test restores the saved valueType so later tests see the table unchanged. The value fixture probably resets the row values between tests, but I still need to check that.